Opening several photos as a stack freezes the window while the first page is decoded. A large first page makes the app look hung right after the user picks the files or drops them. Pages opened later already load in the background while the window stays usable. The first page of a new stack should load the same way and appear when it is ready. The stack tests, the screenshot tool and the timing tool all open stacks. They must keep checking the shown photo, the page strip and the recovered stack reliably once the first page arrives later than it does today.

In `TForm1::ShowPage`, a page goes to the worker only when `AWait` is false, a `stackLoader_` exists, `shownPage_` is set, `SrcBitmap->HasPixels()` is true, and the page is not in `prefetched_`. For a fresh stack `shownPage_` is still empty, so the first page always falls through to the synchronous path. That is why the window blocks on open. I am loosening the condition to `(!shownPage_ || SrcBitmap->HasPixels())`. The first page then takes the same `pendingPage_` route as later pages, and the strip still marks it as current right away.

The catch is every caller that assumed the photo is in place once the open action returns. The stack window tests trigger `ActionOpen`, call `settle()`, and immediately assert on `SrcBitmap->Width()`, the strip, or `Stack.Page(0).State`. `settle()` only pumps events, so the worker may not have delivered the page yet. I could scatter fixed `qWait` delays, but those are either slow or flaky. I could also force `AWait` for tests, but that would test a path users never take. Instead each test waits on a condition: after `settle()` I call a small helper, `waitForPage()`. It probably polls until the form's page-opening state clears, within a generous timeout, and then settles again so the arrival is painted.

Where a test also calls `waitForStackWork`, the page wait comes first, so the assertions on page states see a shown page. The one-photo test gets the wait too. If a single photo is still opened synchronously, the wait should probably return at once, so it costs nothing either way. The recovery test is the subtle one. `OfferStackRecovery` on a fresh window also shows a first page through this path, so after it I settle, wait until `g.PageOpening()` is false, and settle again before checking `Stack.Size()` and the page states.

Outside the stack tests, the drop test in the window tests needs the same wait. While there, it should also pin the window title ending in "(1 / 2)", to prove the first page really became the shown one. The screenshot tool waits after `ActionNextPage`, before grabbing. The timing tool waits after `OpenStackFromDesktop`, so its "first page" figure still measures until the page is actually visible rather than until the call returns.

The tests should pin that the photo's width is the first page's after opening, that the strip lists every page, and that the title reflects page one. Recovered stacks should keep their size and page states. Each of these must hold only after the asynchronous arrival, with a bounded wait, so a page that never arrives fails loudly instead of hanging.